A track laid at exact times, from a tempo ramp or a line-format map and including any count-in, can run far past what a WAV file can hold. Today it is refused only after it has been laid out. An oversized track should be refused up front, before any planning work, with the usual too-large outcome.

At present renderTrack refuses a track up front only through a check that includes trackFrames on job.trackSeconds. After that it goes straight to plannedSections and BeatSchedule, so an exact-time track is laid out in full before its size is known. prepareJob now records job.exactSeconds, count-in included, and already refuses frames that do not fit 31 bits. The 31-bit limit is not the same as the WAV size limit, though, and a track can pass one and fail the other. So here I multiply exactSeconds by s.rate, cast the frames to uint64_t, and check kHeaderBytes plus paddedBytes of frames times bytesPerSample(bits) with fitsWaveSize. I use the same tooLarge(name, outcome) path as the check just above. I could run the schedule and read its end instead, but that is exactly the work this check exists to avoid.

The check applies only when exactSeconds is set. Plain fixed-tempo jobs keep their present path unchanged. The cast truncates, which is fine for a limit test. A test should give a ramp or line-format map that fits 31 bits but is too big for a WAV at a wide sample size. It should expect the too-large outcome and no file written. A short ramp should still render.